The bounds on the long-range inputs (twist rate, bullet length, bullet diameter, latitude, azimuth) are written out separately in several places: the command line's --set handling, load-file reading and the remembered-settings cleanup. If one of these is edited, the others can drift from it, and a value that one entry point accepts may be rejected or reset when another reads it back. All entry points should share a single set of limits, with today's values and messages unchanged.

In this file `setMember` keeps its own `kLargestEffectInput` (1000) and `kSmallestDiameter` (1e-3) in the anonymous namespace. It also writes the latitude bound of ±90 and the azimuth bound of ±360 directly into the `effects` map. The JSON loader repeats the same numbers as literals in `kBounded` and `kOptional`, and `usableEffects` in the settings code does so again. Its comment even points to how tarnwick-cli's --set bounds them. That is three copies of one rule, and nothing forces them to agree. Whatever the CLI writes, the settings reader has to accept, so any drift would quietly reset a user's value.

The long-range effects header already holds `kEarthRotation` and the drift functions, so that is the natural home for the limits. I am putting `kLargestEffectSize`, `kSmallestDiameter`, `kLargestLatitude` and `kLargestAzimuth` there as inline constexpr values. Each site includes that header and uses them. The local pair in this file goes away, because keeping a file-local `kSmallestDiameter` would clash with the shared name once the header is included. The orphaned "beyond this many inches" comment probably should go too, or move with the constant. The rule strings such as "between -90 and 90 degrees" stay as literals, so they still have to be kept in step with the numbers by hand.

The values themselves do not change, so behaviour should be identical. A test should check, for each effect, that the boundary value is accepted and a value just past it is rejected. It should do this through both --set and a load file. It should also check that `usableEffects` keeps the boundary value and resets the value just outside it.